Tests that create a component with the default port, or use "COM1".."COM4", open the machine's real serial devices. COM1 is often the console, and a test can change its settings. Every test program needs those names to refer to its own pseudo-terminals from startup onward, never to real hardware.

Right now the test support file provides PtyPair and a CPU-time helper, but nothing redirects the COM names. A fresh TKeyboardWedge reads COM1, so merely constructing one touches the real device. The serial layer now offers vcl::SetSerialPortMapping, which sets a name for COM1..COM4. I want the mapping in place before any test runs. A function-local static holding four PtyPairs, with its constructor mapping each one, does this. A namespace-scope reference initialised from that static forces it to be built during static initialisation, before main. Laziness alone would not be enough, because a test might construct a component before asking for a port.

Because it is a function-local static, the ptys live until the program ends. MappedPort(Number) returns the pair for 1..4, so a test can reach the slave. I also need Slave() on PtyPair, and PtyPair must set its slave to raw. Tests should check that SerialDeviceName("COM1") matches the mapped pty, and that creating a component on a cooked COM1 leaves its termios unchanged.